The library code passes bare numbers to Font, Adjust and MCursor. The menu bar does this too: 6 for its font, 5 to centre its titles, -1 to drop its cursor. Readers cannot tell what these mean, and several files keep their own private copies of "centred". I want these values to have shared, documented names, with the same behaviour as today.

Today the menu constructor calls Font(6), and both AddMenu and pmenu::measure call Adjust(5) on each title. pmenu::endChoice ends with MCursor(-1). The 6 is the configuration's menu font, used for menu bars and pop-ups. The 5 means centred both ways. The -1 means the menu has no cursor of its own, so its parent's cursor shows. Other files spell these values out as local constants, such as kCentred, kCentreOnParent, kListFont and kSmallFont, so one meaning has several names. A file-local constant in the menu would only add another copy. The shared header already carries the DK_ and DF_ codes, so the font numbers and cursor shapes belong there too, next to the alignment names.

The one thing to get right is that the values do not change. FONT_MENU has to stay 6 and MC_NONE has to stay -1, and static_asserts in the checks file pin both. The value that ALIGN_CENTRED carries still needs a check, since it has to equal 5. The menu gets MC_NONE because that name describes handing the cursor back to the parent. Whether each other file's MCursor(-1) means the same thing needs its own look. A test should show that a menu bar's font, title placement and cursor after a choice all stay exactly as before.